Today `program-cli import` only checks frequencies against a band when I pass `--band LOW-HIGH` by hand. Without it, a CSV can put frequencies into an image that the desktop program's channel window would refuse for that radio's band. The check should follow the program's behaviour by default: take the band from the base image's radio type and band index, as named in Program.ini. I want `--ini FILE` to choose which Program.ini is used, and `--no-band-check` to opt out explicitly. If the band cannot be found, import should say so instead of quietly skipping the check.

Right now RunImport parses `-o`, `--base` and `--band`. When `--band` is present it turns the text into a FrequencyBand through ParseFrequencyBand. When it is absent, the optional band stays empty, and presumably the later CSV step then checks only the channel step and no band limits. Base is loaded from `--base`, or made by MakeNewImage otherwise. The image carries the radio type and band index bytes, and the desktop window uses those to look up its limits in Program.ini. The CLI ignores them, so import and the GUI disagree about which frequencies are acceptable.

ProductOfImage is going into ProductInfo for the `show` verb. It reads Type<k> and Field<k> from Setup, with k being the type byte plus one, and it gives back an empty bandText when the type or list is missing. The print verb's own search for Program.ini is being swapped for a shared lookup beside the program, and LoadProgramIni takes the Arguments with `--ini`. I'll use both here rather than write a second parser for Field lists. With bandText in hand, BandLimits from ChannelTable turns it into low and high, which go into a FrequencyBand. Because that is the same routine the window uses, the limits should match exactly.

The order of precedence: an explicit `--band` wins. `--no-band-check` keeps today's unbounded behaviour. Giving both is a usage error, because they contradict each other. If neither is given, I load Program.ini with the required flag set to true. `show` passes false, since it can manage with bare indexes, but import cannot check a band without the file, so a missing ini has to fail. If the type or band is not in the ini, I fail as well. The message should name both indexes and the ini path, and point to `--band` or `--no-band-check` as the way out.

There are edge cases. The ini lookup has to come after the base image is loaded, because the type and band come from base. Without `--base`, the new image's default bytes decide the band, and the tests should pin that down. According to the ProductOfImage comment, a band byte past the end of the list gives the last entry, and that should carry over. I also want the ini lookup skipped completely when `--band` or `--no-band-check` is given. That way, scripts that already pass `--band` keep working on machines that have no Program.ini. The usage text needs the new flags and a sentence explaining the default.

The tests should cover these cases. A base whose type and band map to a known range should reject a CSV frequency outside that range and accept one inside it. `--no-band-check` should accept the out-of-range frequency. `--band` together with `--no-band-check` should return a usage error. A base whose type is missing from the given `--ini` should fail with the message that names the indexes. A missing ini, with no flags given, should also fail.